The decoder's handling of floating-point PFM pictures is checked only on narrow ground. The tests cover a grey ("Pf") picture and a file whose samples are all zero. A colour ("PF") PFM is never tried. Neither are samples outside 0 to 1, infinities or NaN, which a float file can hold.

I want two things pinned down. A colour PFM of a symbol should decode just like the grey one. A float picture full of out-of-range, infinite and NaN samples should be reported as "no symbol found", with the rest of the batch still read, not crash or stop the run.

Today the fixture writes `symbol.pfm` through `greyPfm`, which emits a "Pf" header, the width and height, a scale of -1.0 (little-endian) and one float per pixel, bottom row first. It also writes `zeros-pfm.png`, a 16 by 16 grey float picture of nothing but zero bytes behind a PNG name. The "floating-point samples" batch case expects the symbol file to print FLOAT-PFM and the zero file to give "quarnel-decode: …: no symbol found" on standard error. The trailing 1 in that case is probably the expected exit status. All-zero samples are the easiest input a float-to-8-bit conversion can get, so that case proves little about the conversion.

Two real inputs are missing. The first is a three-channel "PF" file, which goes down a different channel count when it is turned into something the detector can read. The second is a float file whose values fall outside 0 to 1 or are not finite. A conversion that scales by 255 and casts to an integer without clamping is undefined for NaN and the infinities, and wraps or saturates unpredictably for 2.5 or -1.0. I want the test to hold the decoder to a calm "no symbol found" there, whatever the production side does to clamp or map those values. That side probably needs a look alongside this.

I will not add a second helper for colour files. I will generalise `greyPfm` into `pfm(grey, channels)`. It picks "Pf" or "PF" from the channel count and writes the same grey value into every channel of a pixel. The colour file then carries exactly the same picture as the grey one, and the expected text for both is FLOAT-PFM. I will also drop the `memcpy` into a local buffer and append the float's bytes directly through a `reinterpret_cast` to `const char*`, which is shorter and does the same thing. `colour.pfm` is written from the same `pfmPicture`.

For the odd file I replace the zeros with a cycle of six values: 0, 2.5, -1.0, INFINITY, -INFINITY and NAN. They are laid out as sample `s % 6` over all 16 × 16 samples, so every kind appears many times and sits beside the others. INFINITY and NAN need `<cmath>`, so I include it. I rename the file `odd-samples-pfm.png` so the name says what it holds. It stays behind a .png name on purpose, so the reader has to recognise the content rather than trust the extension. The header keeps the -1.0 scale, so the samples are little-endian. Like the old helper, this writes the host's bytes as they are, so the test still assumes a little-endian machine.

In the batch case I add `colour.pfm` between the odd file and `second`. That makes its expected line fall in order after `symbol.pfm`'s, followed by `second`'s. Putting the odd file in the middle of good ones checks that it does not stop the batch. The usage text now promises that the other files are still read, and this case is where that promise meets float input. The standard error line stays the single "no symbol found" for the odd file, and the expected status stays what it was.

The test then pins down four things. A grey and a colour PFM of the same symbol both decode to FLOAT-PFM. A float picture with non-finite and out-of-range samples yields exactly one "no symbol found" message and no other error. Output order follows argument order. The files around the bad one are all decoded.